Opening a name for writing follows dangling links itself, and it gives up with ELOOP after its own fixed count of links. That count only guesses the system's limit, so the walk can disagree with what an ordinary open would do. Also, when a name found read-only turns out to be a directory or socket, the failure comes back flagged the same as a successful find. Wanted: only the system decides how many links are too many, and that refusal comes back flagged like every other failure.

Today open_following_links tries openat with O_PATH from walk.folder. If that fails with ENOENT, it reads the dangling link and goes round again from the link's text. It counts each link it follows against max_links, set to 40, and gives ELOOP at that count. Separately, judge_found closes the descriptor and sets errno to the refusal, then returns {record_error(), true}. The second field is true there, while failed() elsewhere returns false. That looks like a slip, so the refusal probably reads as a find to callers. I will check how callers use that flag.

The count is not needed. Each openat already walks the whole chain from its starting point and counts links as the system does. If the chain is too long or loops, openat fails with ELOOP, which is not ENOENT, and failed() passes that on. When openat reports ENOENT, the chain it resolved fit within the system's limit, and following one more link only shortens what the next openat has to walk. So the walk ends without a counter of its own, unless another process changes the name. The comment already bounds that case: a name changed a bounded number of times always ends. A fixed number of my own could only reject chains the system accepts, or make me track the system's real limit.

I drop max_links and the links counter, and rewrite the comment to say the open by name does the counting. I move failed() above judge_found and make judge_found return it. Tests should cover a dangling chain as long as the system allows, which should end in a create. A loop should fail with ELOOP from the open itself. A directory found at a read-only name should fail with the false flag. The long-text test comment also needs to say exactly how long its text is.